Pictures shown on screen are loaded by decoding only the visible part, and that part must look exactly like the same region of a full decode. JPEG loading is moving off Qt's content-sniffing reader, which loads every image plugin on the first picture, onto a direct JPEG path. The visible-part test only covers colour baseline and one progressive size, so the new path could go wrong unnoticed. The test should also cover a 1×1 image, more progressive sizes, greyscale baseline and progressive files, and files cut off partway through, all matching a whole decode.

Today `LoadPicture` hands every file to `QImageReader` with `setDecideFormatFromContent(true)` and uses `ClipRect` with a fixed edge margin when the format supports it. I am changing that. Files starting with the JPEG marker bytes now go first to `decodeVisibleJpeg`, and the shown and decoded rectangles come from `visibleRegion`. That gives a second decoder whose visible pixels have to agree with a whole decode. The old margin comment explains why this is delicate: the decoder smooths colour across block edges. A decoder that stops early or clips rows can differ at the border.

The test's data rows only vary size and the progressive flag, and the file comes from `testdata::writeJpeg`. That helper cannot produce a greyscale JPEG or a damaged one, and those are the cases where a hand-driven libjpeg path is most likely to go wrong. A single-channel output needs a different conversion. Progressive scans must be finished before rows are read. A file that ends early has to behave the way the whole-file decode does. I could add parameters to the shared helper, but grey and truncation only matter here. So the test builds the file itself. It takes `testdata::photoLike`, converts it to `Format_Grayscale8` when the row asks for grey, and writes it with `QImageWriter` using `setProgressiveScanWrite`. It removes the old file first because every row reuses the same path.

For truncation, I read the whole file back with `readWholeFile` from textfile.h and rewrite only the first eighth with `testdata::writeBytes`. At 1600×1200 that probably cuts the data inside the rows that are visible, which is the interesting case. The progressive variant cuts partway through the scans instead. The test still insists the result is not null. So a truncated JPEG must yield a picture whose visible part matches the whole decode, not an error.

The new rows each target one boundary. "One pixel" checks a degenerate size. "Progressive, smaller" checks an image entirely inside the area. "Just taller" is probably only slightly past the visible height, so any off-by-one in the decoded rows shows up. The grey rows run in both baseline and progressive form. The existing comparison against a whole decode stays as it is; only the inputs it is fed are wider.